When a restore starts after a run that ended mid-start of the CommuniGate server, it reads that left start's record and removes it right away. If the new run is killed or terminated before it learns whether the server came up, the next run finds nothing to watch for. The record should stay until a run's watch for the server has an answer.

Today wait_for_named unlinks every name it has waited for, a start's name included, inside take(). So the only trace of a start that may still be bringing the server up goes away before watch_for_left_start has looked at all. In the other files the name stays on disk and its record name is kept in LeftStart, and StoreTurn gets forget_left_starts to unlink those names. In watch_for_left_start I call it once pidof has an answer. If the first look reports kRuns, the server is up and the names can go at once. Once the watch loop ends, they go unless the state is still kUnknown, because then this run could not tell and the next run should try again.

A run that is killed or interrupted during the watch never reaches the forget, so the names stay for the next run, which is the point. For a watch that ends with the server stopped, end_left_start_groups still runs first, and only then are the names forgotten. The tests to pin this down: after take() the directory still holds the start's name until forget_left_starts. And a next run that leaves without forgetting passes the name on to the run after it.